zepimport can only inspect files or print its version. There is no way to run the import controller itself from the command line, and there is no --help. I want a headless mode that drives the real serial and card-import subsystems, with --help documented in the usage text alongside it.

Right now main builds a vector of arguments and handles --program-dir, --inspect and --version itself. Anything else falls through to Usage, which prints two lines and returns 2. The controller and its real subsystems now have a factory, CreateRealParts, which produces the serial port, the drive watch and the threaded subsystems. That gives a headless run something to drive. I don't want that wiring inside main. I'll hand argc/argv to zep::RunCommandLine first, and it returns an optional exit status. If it has a value, it consumed the command line and main returns that status. Otherwise the existing inspect/version parsing runs unchanged.

The usage text gains the --headless form, which takes the same optional --program-dir, and a --help | --version line. RunCommandLine still needs a look to confirm it returns nullopt for --inspect and --version. If it doesn't, those paths break. Tests should check that --help exits cleanly and that --inspect still reaches the old path. They should also check that an unknown flag still produces the usage text and exit code 2.